When a mount point's disk-usage query hangs, the meter gives up on it, keeps its thread lingering and circuit-breaks the mount for the breaker period. Once that period expires, the mount is queried again even though the first query never returned, so a file system that stays hung gains one more stuck thread every breaker period. A mount whose query is still unanswered should not be measured again until that query returns, so a hung file system costs one thread and no more.

Today DiskStatus calls joinAnswered, which joins lingering threads whose query has answered and puts the rest back into lingering_. It then calls probesOf, which consults only breaker_: an entry whose time has passed is erased and the mount is probed again. Nothing connects a lingering thread to its mount point. The Lingering record holds only the batch, the slot and the thread, so after kDiskBreakerTime a still-hung mount gets a fresh query and a fresh thread, each of which hangs in turn.

The information is already in hand, since joinAnswered finds out which threads are still waiting. I'll store the mount point in Lingering, filled from probes[i].mountpoint when measure keeps a thread, and have joinAnswered return the set of mount points still waiting. DiskStatus passes that set into probesOf. There a breaker entry is skipped while its time is still in the future, or while its mount is in the set, and it is erased only once neither holds. Keeping the check on breaker entries suits the case, because a mount is only unanswered after it has been broken. I'll also avoid bumping the breaker's time again, so nothing new gets logged. The header comment should say this too. The breaker map could carry an "answered" flag, but that would need the lingering and breaker state kept in step under two mutexes, which this approach avoids.

Tests: hold a mount's query, then advance the clock by kDiskBreakerTime several times. The mount stays absent, UsageCalls stays at 1, only one query is waiting, and exactly one timeout line is logged. After release, the mount comes back eventually with a second call. The existing test also needs an eventually wait, since the answer now reaches the meter asynchronously.